The tests hard-code the application version, for example "0.2.5" and "trellick-desktop/0.2.5", in user-agent and export-version checks. Every version bump breaks them for no real reason. The tests should follow whatever version the build reports, so that releases do not mean editing test expectations.

In this transfer commands test, ShareThenImportByTheReturnedLink checks the upload's user-agent header against the literal "trellick-desktop/0.2.5". It also checks the body's exported_by_version against "0.2.5". The production side builds that request from a version macro (TRELLICK_VERSION in share_upload_request), so the literals are copies of a value the build already owns. I am moving production to read the version from a single header, core/util/version.h. The tests should compare against the same kAppVersion and kUserAgent constants rather than restating the number. The other option would be to keep the literals and update them on each release, which is exactly the churn I want to avoid.

The include of commands_fixture.h also changes to the full path, core/commands/commands_fixture.h, to match the include style used elsewhere. Other files probably need the same treatment. That covers the HTTP client, usage, probe and share-request tests, plus the dispatcher and harness checks of get_app_version. The test should still pin down the exact header and field values, just derived from the shared constants. Other checks stay literal, such as exported_by_app being "trellick-desktop" and the compact, sorted body.